The face and keypad companion windows always sit over the board's right side. That covers part of the drawing even when the screen has free room to the right of the board. When there is room, they should stand outside the board along its right edge: face on top, keypad below. They must not overlap the board or each other. When there is no room, they should stay where they are today.

Right now FollowPosition puts the face at a fixed offset inside the main frame's top-right area. The keypad is placed beside the frame in the same way, so both overlap the board. I want a pure function, PlacesOutside. It takes the main frame, the two companion sizes and the screen's available rect, and returns optional positions. The left edge is mainFrame.right() + 1 plus a small gap. If the wider of the two companions would pass available.right(), it returns nullopt. The face's top is the frame's top, clamped to the available top. The keypad goes below the face. It also leaves room for the talking drop, because the face moves down while it speaks. Otherwise the keypad lines up with the frame's bottom. If it would run past available.bottom(), the function returns nullopt.

Keeping this free of widgets makes it easy to test. For that, kTalkingDrop has to move out of the face header into this placement header. BoardWindow calls the function when it shows and follows the companions, and it falls back to the old placement when the result is nullopt. Tests should cover a board wide enough that it falls back. They should also check the case with room, in this order:
- nothing overlaps;
- face and keypad share the same x;
- the face's y matches the frame's;
- the keypad stays inside the available geometry.